Glosix opens every StarDict dictionary it finds, all switched on, in whatever order the search turns them up. Learners can't pick which dictionaries show, or in what order. Lexora's settings dialog needs a "词典" page to list them, switch them on or off, reorder them, and keep that choice for Glosix to follow.

The settings dialog gets its context from SettingsTarget. Today that holds the services, the speech output, and the Profile that "关闭保存" writes TTSVoice/TTSEngineMale into. A dictionary page needs more. It needs to know where the StarDict files lie and how to read their .ifo files, so that it can show each dictionary's name and word count. It also needs to resolve the stored paths, which look like relative "Dict/…" entries, against the program folder. So I'm adding an Env pointer (null means the real files), programFolder, and an optional list of folders to search. When no folders are given, the page looks where Glosix looks. Making the list optional, rather than empty-means-default, keeps "search nowhere" distinct and lets tests point at temporary folders. The Profile comment should now say that it also holds the StarDict choice.

The page should share starDictChoices with Glosix, so both arrange dictionaries the same way. The Env type only needs a forward declaration. Tests should cover the listing with no stored order, a stored order with an entry that is now missing (dropped), and that Space, Ctrl+Down and "关闭保存" save the new STARDICT/Dictionaries string.